The diagnostica_coppia function, which turns a line description and its train into per-file diagnostics, has grown into one long body. It converts both texts to Windows-1252, places and words every diagnosis of the compile, and reports stopped readings, a report or a system failure, all inline with loop-local lambdas and continues. That makes it hard to read, review or change one step without touching the rest. I want it broken into smaller named steps. The diagnostics produced for any pair of texts must stay exactly as they are now.

Today diagnostica_coppia does everything in one body. It splits each text into lines and converts the present ones with in_cp1252, refusing any that exceed kMassimoDescrizione. It compiles in memory and builds nomi_sorgenti. It defines a file_di lambda over those names. Then it loops over diagnosi_del_modello, placing each diagnosis with sulla_riga, sul_campo and al_suo_record, dropping follow-on "parola" slips on the same line, and writing severity, code, message and related places. Finally it adds the arresto notes and the rapporto or compilazione conclusion. None of that is wrong. It is just too much in one place, and the loop relies on continue in two spots with different meanings.

I'll keep everything in the anonymous namespace and give the steps names. The two text pointers and their line vectors always travel together, so I'll bundle them in a small struct, and give std::array<std::vector<diagnostica>, 2> an alias because three of the helpers take it. The conversion step takes the bundle, fills the two ANSI strings and returns whether both texts can be compiled, with the reasons already pushed into the result. The file_di lambda only captured nomi, so it becomes a plain function taking the names. Each diagnosis gets its own function, where the continues become early returns. Writing the severity, code, message and collegati moves into a separate describing function, because that part depends only on the diagnosis, the names and the options, not on placement. The arresti and the end of the compile go into one concluding function.

I could have left the loop inline and pulled out only the message wording. But the placement-and-skip logic is the dense part, and giving it a name and a return is what makes it readable. A class holding the state would also work, but the state is small and immutable after setup, so passing the bundle by const reference is simpler.

Order is what I have to preserve. The "parola" check looks at diagnostics already in r[f] and compares their codice and riga. So a diagnosis must be pushed before the next one is examined, and its codice must already be set when it is pushed. Keeping one call per diagnosis, in model order, with describing done just before the push, preserves that. The rapporto and sistema conclusions must still come after all diagnoses and arresti. Lines must still be split for both texts even when one is absent, because sulla_riga on righe[0] and al_suo_record read both. So I'll build the line vectors unconditionally when constructing the bundle, not inside the presence check. The sistema case still goes to file 0 when the line text is present, else to file 1.

Nothing outside changes. The signature of diagnostica_coppia stays the same, and nomi is still computed after the compile and passed in. The memory platform and esito stay local to the public function. Other files are getting similar splits of long functions, but there is no dependency between them and this one.

Tests should pin down that output is unchanged. A pair with a non-CP1252 character should yield only the conversion diagnostic. An oversized description should yield "dimensione" on its first line. Two keyword slips on one line should yield a single "parola". A diagnosis without a line should land on its record or on the first line. Related places in an unknown file should be dropped. A stopped reading should yield an informazione "arresto". A report should land on the train when sorgente_file is 2 and the train is present. Running strict mode should turn avvisi into errori.